The rule for which stopped download a CLI request resumes when several jobs exist for the same file is not pinned down by any test. Only the newest stopped job for the file should decide. An older job must never be picked up just because its size fits.

As I read the lookup in resume_or_create_cli_job, it walks the jobs from newest to oldest and stops at the first one for the requested file. That newest job is either reused or rejected, and a rejection means a fresh job. It never reaches further back for an older, paused job whose size happens to match. The shared job-table helpers are being reworked around it: append_job gives way to append_and_start_or_queue, and the size and existence helpers move into the header. So I want this rule fixed by a test before anything shifts under it.

The test saves an older paused job of 3 bytes and a newer failed job, varying the newer job's bytes_total. The request from request_for() probably expects 3 bytes. With 3, or with no known total, the newer job is reused. With 4, the result must be a new job and not "older". Any id other than the two fixtures counts as "a new job", so the generated id need not be predicted.